When vadoset-cli is stopped by SIGTERM or SIGHUP, for example by a service manager or a closed terminal, that stop should not be treated as a request for a partial table. A good table already at the output path should stay as it was, and the exit status should report the signal as 128 plus its number. Ctrl-C should still keep the rows completed so far.

Two related problems need fixing. Messages that echo file names, identifiers or arguments still pass UTF-8 C1 control characters through to the terminal. An unexpected error during the run should end with a message rather than a crash.

At present `CliHost::stopRequested` looks only at `env_.interrupted`. Any stop therefore runs the normal Stopped path: the rows completed so far are kept, a summary is printed, and the exit status is 130. Text bound for the terminal goes through a local `printable()`, which escapes C0 controls and DEL and nothing else. The usage-error message is printed raw, although it can quote an argument. `runParallel` is called with no guard, so an exception thrown inside the run leaves `runCli` without `finish()` or a summary.

SIGTERM and SIGHUP mean "go away", not "save what you have". Replacing a complete earlier table with a truncated one is the worse outcome. I don't want to fold these signals into `interrupted`, because SIGINT keeps its meaning of keeping the rows. Instead `CliEnvironment` gets a separate `std::atomic<int>` that holds the signal number. The CLI host reports a stop when either flag is set, and it answers a new `keepRowsWhenStopped()` with false whenever a terminating signal arrived. `finishRun` then calls `abandonRun` instead of closing the files, so the earlier file at the output path survives. Whatever installs the signal handlers probably needs to set this new atomic, and that still needs a look. The usage text and the `runCli` comment in the header both have to describe the new exit status.

After `host.finish()` and the null report have been closed, a Stopped outcome with `terminatedBy()` nonzero returns `128 + terminatedBy()` before `host.summary`. The summary would otherwise talk about rows that were never written. If both flags are set, the terminating signal wins, because `keepRowsWhenStopped` is false. If a terminating signal lands but the run still ends as Completed or OutputFailed (a read failure is checked first in `finishRun`), the usual summary and exit path apply.

For escaping, I move the logic into a shared `escapeControl` so the core and the CLI agree on it. It adds the C1 range: the byte pair 0xC2 0x80..0x9F becomes `\u00HH`. U+009B in particular acts as CSI on terminals that accept C1 in UTF-8. A 0xC2 followed by a byte outside that range, or a 0xC2 at the very end, is left alone, so ordinary text such as © passes through unchanged. Every former `printable` call switches over. The usage-error message is escaped as well, since it can echo whatever the user passed.

For exceptions, `outcome` starts as OutputFailed and `runParallel` sits in a try block that catches `std::exception`. Unwinding runs the destructors that drop the temporary table, which a crash would leave behind. The error text goes through `showMessage`, which ends any open progress line and escapes the text. After that, `finish()`, the null-report close and the summary run as usual, and the outcome falls into whatever exit status the switch gives OutputFailed.

Tests should pin down the following:
- `runCli` with `terminated` preset to SIGTERM and an existing output file leaves that file byte-for-byte unchanged, returns 143, and prints no summary line.
- `interrupted` alone still keeps the rows and returns 130.
- `escapeControl` maps TAB, LF and CR to `\t`, `\n` and `\r`, ESC to `\x1b`, DEL to `\x7f`, and C2 9B to `\u009b`, while C2 A9 and a trailing lone C2 stay as they are.
- A usage error whose argument holds an ESC shows it escaped.
- A host or input that throws during the run produces the error message and a failure exit instead of terminating the process.